After a zoom, the first frame of the station view is slow to draw even though tiles are composed in parallel. Every tile needs the pictures of the station's element kinds at the new cell size, and none of them are scaled yet. The tiles then end up waiting on each other, each reaching for the same pictures in the same order, so most of the parallelism is lost. I want the first frame after a zoom to use all cores for the scaling instead of serialising on it. Frames where the pictures are already cached should not get any slower.

Today composeKeptTiles gathers texts, builds TileWorkers for the tiles it must compose, and runs them straight away. Each tile draws its elements, and that goes through ImageSet::scaledPicture for the cell size. Lamps whose design size differs from Viewport::DesignCellSize also need a scaled picture at their own extent, and the corner pieces need one at the cell size. The cache is per picture and guarded by a per-entry lock, so on a fresh zoom every tile asks for the same missing sizes. Because they walk the elements similarly, they probably hit them in the same order, and one tile scales while the others wait on the lock. The work is done once, but serially.

My plan is to pre-scale before the tiles run, spreading the distinct (picture, size) pairs over the cores with the existing runTiles and tileHelpers. To know what is missing without triggering the work, ImageSet needs a cheap query. hasScaled answers true at the native size and otherwise scans the cache under the lock. I build the wanted list from every name in the ElementIndex: the cell-size square, the lamp extent when the design size is not the design cell size, and each CornerPieceNames entry. Negative picture indices and empty sizes are skipped. I sort and dedupe the list, since several names can map to the same picture, and only parallelise when more than one pair is missing.

I considered pre-scaling lazily inside the workers, but then the ordering problem stays. Walking the index's names rather than the placed elements covers kinds outside the clip too. That is some extra work, but it is cheap compared with a stalled frame. I only call the new step when more than one tile is being composed, because with a single tile there is nothing to contend.

A test should check that after this step hasScaled is true for every used kind at the cell size and at the lamp extents. It should also check that a second frame scales nothing, and that the drawn output is unchanged.